Reloading the document that is already open (for instance with another filter) loses the exact reading spot. The reader falls back to the saved, coarser position. If the file on disk has not changed, the reload should show the same place. If it has changed, the saved position should still apply.

Today `PlaceToKeep` gives the kept place while its view is shown, and otherwise the first place of the current view. A reopen, though, replaces the document, and that drops `kept_` along with the display lines. The next `Relayout` then restores from the pending rate, so the precise place is gone.

I want the session to hold the place before the reopen, together with a copy of `s_.sourceLines` at that moment. The relayout takes it only if the freshly read lines compare equal. A place in a changed file may point at text that moved, so comparing the lines exactly, not trusting the place blindly, lets a changed file fall back to its saved position.

`HoldPlaceForReload` clears any earlier hold first, so a stale one never survives. If there is no place to keep, nothing is held. `TakeReloadPlace` consumes the hold whether or not it matches, and a drop method covers reopens that fail or never reach a relayout.

I am also switching the view lookup to `PlaceOfView`, probably so that a blank view after the last element still yields a place (kBlankAfter), as the updated session test expects. The caller needs a setter for `pendingPlace` and a scoped reopen wrapper.

Tests should pin down three things. Identical lines hand the place back exactly once. Changed lines give nullopt. A second take gives nothing.